The steps case times each stage of loading a file into the view: loading text shown, engine call, conversion, freeing the engine's text, setting the text, line count, redraw on and paint. It never reports what the stages add up to for a file. Anyone comparing with the other cases has to add eight numbers by hand, and small gaps between timers go unnoticed. I want a total for each file, printed in the summary with the stages' best and median. The header comment should also say plainly what the memory case measures.

Right now StepsCase times each stage with its own pair of Now() calls and a Print under names like "step0.engine". The stopwatches sit next to each other, but the calls between them are not timed. The clearest case is the WM_SETREDRAW FALSE message sent to the view just before text_set starts: it falls between timers and belongs to no stage. So even a hand-made sum of the printed figures would not be the real time of a load. The summary in wmain loops over a fixed list of stage names and prints best and median for each. It has no per-file total to show.

I don't want to add a second stopwatch around the whole body, because that would also count the Print calls and the string building. I'd rather sum exactly the time the stages measure, so that the total equals the sum of the printed parts. The cleanest way is a small local lambda, timed, that takes a stage name and an action. It reads Now() before and after, adds the difference to a running total and prints it under the same name as before. Each stage then becomes one call. Repetition goes away, and no code can drift back in between timers without being plainly outside a timed call. At the end of each file I print the total under "step" + index + ".total", so it goes through the same Print path and the Best/Median summary picks it up like any other figure.

The ordering needs care. Because ansi and text are now filled inside lambdas, I declare them before the stages as an empty BstrOwner and an empty std::wstring. That relies on BstrOwner being default-constructible and move-assignable, which I should confirm. The WM_SETREDRAW FALSE message moves inside the text_set stage, so the figure now includes that message. It becomes slightly larger than before, but the cost is counted instead of lost. ProcessPendingMessages stays inside loading_shown, as it is now. Moving text into ShowText inside the lambda is fine because text is not used again afterwards.

In wmain, "total" is added to the end of the list of names the summary prints for each file. Its format, with %-20s and the Time() helper, already fits. The header comment for the memory case also gets a clearer wording: private bytes with the window made, during one load (sampled by a second thread) and after it. The memory case itself probably changes to match, and that still needs a look so that comment and code agree.

When checking the result, the total printed for a file should equal the sum of its eight stage figures within rounding, in every run. The summary should list total last for every file, and the existing stage names should keep their values under the same keys. That way earlier outputs can still be compared, with only text_set expected to shift by the cost of the redraw-off message.